The station state keeps its readings as bare numbers, and the thruster and wave speeds as text, with nothing saying when a value was last read. That makes it impossible to tell a fresh reading from a stale one, and the speeds cannot be shown or logged in the user's regional number form. Each reading should carry its value and the time it was taken, with the speeds held as numbers. The reply-framing fuzz target should keep up with this, and also check that the bus's verdict on an exchange agrees with whether its reply text counts as valid.

Today the fuzz target frames arbitrary bytes with FrameReply and checks that the result is either the literal "TIMEOUT" or starts with '*' or '?', and that it is plain ASCII. It then runs the reply through SpeedValueText, stores the text from ThrusterRpmText and WaveRpmText straight into string fields of StationState, and checks that any non-empty speed parses with TextToNumber. The pH millivolts and pH value go in as bare doubles. The framed and raw replies go into ThrusterCurrentReply and WaveCurrentReply, and finally LogRecordLine has to produce a single line.

StationState is changing so that every reading is a value plus the time it was read, set through set(value, at). The speeds become numbers rather than text, and the currents become a reading with its reply kept alongside. Keeping the speeds as text and parsing them again later would lose the regional form: the log test expects "42,5" under a German locale for the wave speed, while the other readings keep a period. So the number is stored and formatted only on output. In the fuzzer I switch to ThrusterRpmValue and WaveRpmValue, stamp each with a fixed QDateTime so runs stay deterministic, and check that both speed values are finite. A default, never-set reading also has to pass that check, which it should. The current replies move to ThrusterCurrent.reply and WaveCurrent.reply.

The bus code now decides validity from the exchange itself, as in the x.valid() check in PollDigitalInputs, instead of calling IsValidReply on the reply text. If the two ever disagree, a reply could be shown as good in one place and rejected in another. So I frame the received bytes with FrameReceived, ask ExchangeStatus for a verdict, and check that it is Valid exactly when IsValidReply accepts the reply text. I also compare against kNoReplyText rather than repeating the "TIMEOUT" literal.

What the fuzzer must pin down: the status and validity agree for any input, the speeds are finite, and the log record stays on one line even when the current reply fields hold garbage, since the raw bytes are still fed in through fromLatin1. The other fuzzer, the log test and the bench also build StationState, so they need the same move to the new reading form.